Restoring the saved configuration at startup builds the gradations page just to set its stored direction, even when the user never opens it. That page should be built only when it is first shown, and it should still come up with the remembered direction.

Right now `restoreConfiguration` calls `page<Z_Abstufungen>().restoreDirection(c.abstufungen)` whenever `Option::GradationChoice` is on. Since `page<T>()` probably makes the page on first access, this builds the gradations page during startup. Other pages already get their saved state in `restorePage(Command)`, for example the gradient ends under `Command::Farbverlauf`. So I am moving the direction restore into a new `Command::Abstufungen` case there, guarded by the same option. I prefer this to keeping it eager and making the page cheaper: it follows the pattern the code already uses, and it fits the other work to defer startup cost, such as the deferred tool button icons.

Edge cases: with the option off, nothing is restored, same as before. If the page is never opened, the direction is never applied. That is harmless only if saving the configuration does not read the direction back from an unbuilt page and overwrite `c.abstufungen`, and I still need to check that. A test should confirm that startup does not construct the gradations page, and that opening it applies the saved direction.